Every text the program shows is in English. Russian-speaking users, and anyone else, should see the windows and messages in their own language. The language should follow the locale by default and also be choosable from the command line with --lang ru, en or described. If a build lacks the translation, the program should still start and say so.

Today runProgram builds the QApplication and sets its name, and nothing else decides the language. The strings scattered through store, exchange and app are plain QStringLiterals, so no translator could reach them even if one were loaded. Those literals are being switched to QCoreApplication::translate with a context per file. The piece this file needs is loading the translation at the single point where the application object is created. It has to happen before any window or message box exists, because a text built before the translator is installed stays in English. So I pick the language from line.language when --lang was given. Otherwise I fall back to languageOfEnvironment, which reads the environment through qEnvironmentVariable. Then I call installTranslation on the app.

A missing translation must not stop the program. I only print a note to stderr and carry on with the texts as written. I also call store::createDefaultPrList on TDataModule1::listPath() before MainProgram starts. That way the default PR list is written when the program starts, after the language is chosen, and probably in that language, though I still need to check that. Tests should pin down a few things. --lang should override the environment. The locale variables should map to the right Language. A build without the translation should still start and emit the stderr note.